Clearing results from the server writes a line into the survey's publication history even when nothing was cleared, such as after a failed connection or a refusal. That line marks the survey as changed, so the user is asked to save after an attempt that did nothing. Also, when the collector stops accepting requests after too many wrong passwords, the user is told the connection failed, which sends them looking at the network instead of the password. Only a clearing that actually happened should be recorded, and that refusal should be reported as what it is.

Today `ApplyClearResultsReply` takes a `bool reached`, which is false both when no reply comes and when the reply has an error status. In that case it reports "Connection to server failed..." and adds "Clearing results from the server failed: no connection." to the history. When a reply arrives without "Results Cleared" in its body, it shows the reply's plain words and also adds "The server did not clear the results." Every path that touches the history marks the survey changed, so a failed attempt leaves the survey dirty and puts a misleading entry in its record.

The misreported refusal has the same cause. Folding every error status into `reached == false` throws away the status code. A collector that refuses with 429 after repeated wrong passwords is therefore reported as a failed connection. The fix is to pass the HTTP status itself, with 0 meaning no reply. With the status in hand I can tell apart no connection, 429 (too many wrong passwords, try again shortly), any other status of 400 or above (named by its number), and a success status whose body either says "Results Cleared" or carries the server's own words. The 429 check has to come before the general 400-and-above branch. Only the pass adds "Results cleared from server." to the history. A second bool or an enum would also work, but the status already carries everything needed, and the header can document 429 once as a named constant.

The caller that performs the request and calls `ApplyClearResultsReply` still needs a look. It probably turns the reply into the old bool today and must hand over the real status, including 0 when the request never completes. Any other users of the old signature need the same update.

Edge cases. A success status with a body lacking "Results Cleared" must still count as a failure and leave the history alone. An error status with a body must not be judged by its words. And the no-connection wording must not appear for a reply that did arrive, which is exactly what went wrong before.

For the test I want a real collector rather than a scripted reply, so the form's whole path runs end to end. I'll start a `CollectorServer` on port 0 with a `SubmissionStore` on a test clock, register survey S1 with password "right", and submit one response. A small holder binds the server, listens on a thread, and stops and joins it on destruction. The form then loads a survey pointing at that collector, using the wrong password "guess". I trigger `miSurveyClearResults` with the confirmation answered yes, `PasswordThrottle::kFailuresPerWindow` times. Each attempt should show the wrong-password words. The next attempt should show an error mentioning too many wrong passwords and not the word "connection". After all of that, the history should be unchanged, the survey not modified, and the store should still hold its one submission.

Then I'll drop that collector and start a fresh one on the same store, one that has not counted any failures. I switch the URL to it and set the right password. Now clearing should show "Results cleared from server." as info, the history should end with that line, the survey should be modified, and the store should hold nothing. To count what is held, the test fetches with the right password and advances the clock before each fetch.